The simulated mesh node can only use the advertising bearer. It has no way to act as a GATT proxy server, and no way to connect to one as a proxy client. Because of that, the simulator cannot exercise Mesh Proxy Service behaviour: segmentation over GATT, MTU handling, filter configuration, or misbehaving clients.

We want a node that can do two things:
- Advertise the proxy service and accept a client.
- Connect to another node's proxy, set it up so traffic flows both ways, and send configuration messages or raw segments.

The node's proxy state must also be observable so tests can check it.

Today the app layer boots the mesh stack and the GAP scheduler, and it handles three kinds of its own messages: send, traffic, and scan. Bluetooth status events from the host go straight to the mesh task as MESH_BT_STATUS_UPDATE, and nothing else happens with them. The node config never asks for proxy contexts, and mesh_service_init is never called, so proxy_ctx_id stays invalid. Nothing registers a GATT callback or a proxy transmit hook. Connections can exist at the link layer, but no mesh traffic rides on them.

The proxy contexts expect a link number and a send hook. I will use the GAP conn_id as that link, since gap_link_table is indexed by it. The GATT layer, however, reports host link ids, so I need a small conn_id_of lookup over the used entries. The send hook checks the role:
- As central I am the client, so I write to the proxy's Data In.
- Otherwise I notify Data Out.

Host GATT callbacks may run outside the mesh task, so I will not touch proxy state in them. Each callback only posts a MESH_APP_MSG with a new sub-type. Received segments go into a deque, and if the post fails I pop the entry back off. Connection state changes also reach the app: io_sink posts a copy of GAP_MSG_LE_CONN_STATE_CHANGE as well as forwarding it as before.

On connect I attach the single proxy context only if it is free. A peripheral link is refused unless the proxy feature is enabled. The server side starts with an accept (white) list. The client's own context uses a reject (black) list, so everything it sends passes through. The client then runs the setup steps strictly one after another, because only one ATT request can be in flight:
1. Exchange the MTU.
2. Discover services once the MTU result arrives.
3. Discover characteristics if the Mesh Proxy Service was found.
4. Write the CCCD once both Data In and Data Out are found.

If service or characteristic discovery fails, the client disconnects. The MTU result also sets the context's MTU, so segmentation follows the negotiated size.

A segment that breaks reassembly makes me disconnect, which matches what a proxy should do with a bad client. On disconnect I clear proxy_ready and call both proxy_service_handle_disc and prov_service_handle_disc. Shutdown clears the pending deque and calls mesh_service_deinit before the GAP scheduler goes down.

The public surface is:
- proxy_start: turns an unsupported proxy feature into disabled, then starts service advertising, and reports whether the feature ended up enabled.
- proxy_connect: forces the feature on so the node's own network PDUs are routed into its context, optionally sets the local MTU, and connects.
- proxy_cfg_send: sends a filter message, capped at 255 bytes.
- proxy_write_raw and proxy_disconnect: act only on a link where this node is central.
- proxy_state: collects the filter and the last Filter Status, and clamps the address count to MESH_PROXY_FILTER_SIZE.

The node API wrapper and its ABI version bump go with this change. The GATT and connection host modules still need checking against the calls I rely on, namely exchange_mtu, write_cccd and set_local_mtu.

Tests should cover these cases:
- A client to a started proxy becomes attached and ready, with the negotiated MTU.
- Set Filter Type and Add Addresses produce a matching Filter Status.
- Messages flow both ways across the link.
- A second connection is ignored.
- A malformed SAR segment written raw ends the link and detaches the context.
- A peer without the proxy service gets disconnected.